The check that the manual page agrees with `--help` also confirms each option's stated default. It does so against a hand-kept table that pairs every option with a settings field and a way to print it. When an option is added or renamed, nothing forces that table to follow, so a new option's documented default can go unchecked. The defaults should instead be checked against one source that cannot drift: the defaults a scene file records. The test should also fail loudly if it ends up checking fewer options than expected.

Today `ManualPageIsInStepWithHelp` builds a default `SceneSettings` and lists 25 option/value pairs by hand. Each pair formats a value its own way. `--preset` goes through `preset_keys`, `--transparency` through `transparency_names`, and the optional speed and inner edge fall back to "orbital". The size is assembled as WxH, and `--frames` comes from `run_frames`. Each value must appear in the option's manual text as "Default: value.". The list is only as complete as whoever last edited it. An option that reaches both the help and the manual but not this table passes without its default being looked at.

A scene file written from a default `SceneSettings` already holds every setting under a named key, already formatted. Those key names mostly match the option names with the leading dashes dropped and inner dashes turned into spaces. So I parse `write_scene(SceneSettings())` as JSON and walk every option in `text_of`, not a separate list. This makes the option set itself the driver. For the few options whose key differs, I keep a small alias map: `--mass`/M, `--spin`/a, `--charge`/Q, `-r`/r, `--colour`/"colour model", `--accurate`/"accurate integration", `--smooth`/"smooth edges". The `-r` alias matters because stripping two characters from a one-dash option would be wrong. I write the value out by JSON type: booleans as on/off, numbers through `field_text`, strings as they are. That should cover the preset, transparency, size and the "orbital" cases, provided the scene file writes those as the manual does. I still need to confirm that against the writer rather than assume it.

Some options have no scene key at all, so the lookup comes back undefined and I skip them. Three have a key that means something else. The "frames" key is not the run's frame count, "panorama" is empty by default, and "version" is the file's format version, not a CLI default. Those three are skipped by name. Frames still deserves a check, so I pin its manual text to "Default: 1." directly instead of going through `run_frames`.

Skipping undefined keys brings a risk of its own. A renamed key, or an option whose name maps to no key, would quietly drop out of the check. To close that gap I count the options actually checked and expect exactly 24. The old table's 25 entries, minus frames, now handled apart, come to 24. If the count moves, someone has to decide whether the new option belongs in the alias map or the skip list.

The include switches from the settings header to the scene-file header so `write_scene` is visible, and it adds the Qt JSON headers. I also have to check that `SceneSettings` stays reachable through the scene-file header, and that `preset_keys`, `transparency_names` and `run_frames` are not needed elsewhere in this file once the table is gone. The failure message now names the option and the expected value, which is enough to find a wrong manual line.